The routine that creates a folder together with every missing folder above it is buried in the engine's file-command code. Anything outside the command layer that needs a nested folder must either depend on engine command internals or write its own copy of the retry logic. I want this folder-path creation to be a shared platform-level facility that any part of the program can use. Its behaviour must not change, and existing engine callers, including the CreateDir command, must keep working with the same name and the same results.

Today `CreateFolderPath` sits in the engine file-commands source. It copies the path into a fixed `PathText`, returns true at once if it already names a folder, then walks up by cutting at the last separator until some prefix exists. If no prefix exists, it makes the top folder itself, treating an empty top as the root of the current drive. It then walks back down, restoring one separator at a time, and calls `CreateOneFolder` for each level. That helper tries `CreateDirectoryA` up to `kFolderAttempts` (11) times and counts a folder that exists afterwards as success. It pauses `kRetryPauseMilliseconds` after each failed attempt, including the last. None of this has anything to do with command parsing. It only needs path probing, sleeping and the Win32 call, so it belongs in the platform layer next to the clock and handle helpers.

I'll move `CreateFolderPath` and `CreateOneFolder` into their own platform unit and move the detailed contract comment there too. The public header will include the new header and re-export the function with `using platform::CreateFolderPath;`. That way `engine::CreateFolderPath` still resolves and `CommandCreateDir` and any other callers need no edits. I prefer this to leaving a forwarding wrapper in the engine, because a wrapper would keep two declarations that could drift apart. `kFolderAttempts` goes with the function. `kRetryPauseMilliseconds` stays in the engine file, since the other retry loops there probably still use it, and the moved code needs its own pause value. `IsSeparator` and `EndsWithSeparator` also stay because other commands use them.

The moved code relies on `IsFolder`, `PathExists`, a separator test, a 260-byte text buffer and `platform::SleepMilliseconds`. I still need to check where `IsFolder` and `PathExists` live, because platform code must not reach back into the engine. The semantics must be identical in every case: an empty or null path, an over-long path, a path naming an existing file, a leading single backslash, and a mid-path failure that leaves deeper folders uncreated. Tests should cover each of these, plus an existing folder and a concurrently created folder.